The helper load tool always enforces two resident-set checks: VmRSS must return to baseline within the `--rss-slack-kib` margin, and it must not grow from round to round. On some hosts or builds the resident set is too noisy for any sensible slack, so runs fail even though descriptors, threads and latency are fine. I want a way to run the tool that still reports the resident set but does not judge it. The other checks should keep running, and the default behaviour should stay as it is. Usage text should document the option.

Today `parseOptions` reads `--rss-slack-kib` with `atol` into `rssSlackKiB`, which defaults to 512. `run` then always runs two checks. The first compares `after.rssKiB` to `baseline.rssKiB` plus that slack. The second, when there are at least two rounds, requires `rssGrowth` to stay within `MAX_RSS_GROWTH_KIB`. There is no way to switch these off. The closest workaround is passing a huge slack, but that only loosens the first check. The round-to-round growth limit is a fixed constant and would still fail.

I prefer a single spelling on the existing option, `--rss-slack-kib none`, over a separate flag. It keeps the interface small and reads naturally next to a number. Internally I map "none" to -1 and let any negative `rssSlackKiB` mean "report only". A comment on the field records that meaning. A side effect is that an explicit negative number also disables the checks. That is harmless, because a negative slack made no sense before. Anything else still goes through `atol` as it does now.

In `run` I wrap both VmRSS checks in `rssSlackKiB >= 0`. In the other branch I print a `[skip]` line so the output makes clear the checks were deliberately not made. `passed` is not touched there, so a skip neither fails nor hides anything. The descriptor, thread and p99 latency checks stay exactly as they are. The resident-set figures that are printed earlier are probably still printed, since nothing there depends on the slack. That is worth a quick look to confirm the "report" half holds. Both usage strings, in the header comment and in `main`'s error message, need `K|none`. Any scripts or CI jobs that call the tool may want the new spelling, and that is worth checking.

A test should pin four things. The default run still applies both RSS checks. `--rss-slack-kib none` prints the skip line and exits 0 when everything else passes, even if RSS grew. A numeric value behaves as before. Latency and descriptor failures still produce exit status 1 when RSS checking is off.